The station can collect, record and publish wind data, but it cannot tell anyone when something needs attention: strong gusts, or a board that stops sending lines. Operators want rules that raise an alert and later an all clear. Alerts should go out as a desktop notification, an ntfy push, an email, a local command or over MQTT. They need quiet hours and a rate limit. The app should also be able to keep running in the tray. All of this has to persist in the preferences like every other setting.

The settings namespace holds typed keys for everything the app persists: plain Key, FlagKey and NumberKey constants, each named with a trailing colon. It ends with the station location keys. There is nothing for alerting yet, so the new alerts output has no way to read rules or channel configuration from prefs. I'm adding the alert keys to this namespace instead of inventing a separate store. That lets the catalogue install defaults for them and AlertsSettings::FromPrefs read them the same way other outputs read theirs.

I choose the type of each key by its meaning. The on/off switches are FlagKey: AlertsEnabled, AlertDesktop, AlertMqtt and KeepInTray. The rate limit, the SMTP port and the command timeout are NumberKey. The rest are strings. AlertRules holds one rule per line in the format that alerts/AlertRule.h parses. Quiet hours are "22:00"-style strings, and an empty value means there are no quiet hours. AlertSmtpSecurity takes "starttls", "tls" or "none". AlertCommand is a program with its arguments and is run without a shell. The ntfy token and the SMTP password get a comment saying they are never shown, logged or printed. Anything that dumps settings should probably be checked to make sure it respects that.

Other parts have to change with this. The catalogue needs the defaults table, an InstallAlertsDefaults that fills in only missing items, and an AlertsValue lookup. Callers need to install those defaults. A test should drive a real station through a pty board: enable alerts, set the rate to 0, turn desktop off, and point the ntfy server at a local HTTP server. It should then check that a board going silent produces the silent-board alert on the configured topic, followed by the all clear.